`qk42rt serve` accepts several lines in its options but only ever opens the first one and ignores the rest. A user with instruments on more than one serial line has to run several servers on several ports, each with its own event stream and /metrics. One server should serve every line it is given, and it should start quickly even when one of those lines is down. Metrics and events need to say which line they come from. It should also be possible to run the server without HTTP when another way of serving the lines is asked for.

Today `serve` takes the whole `ServeOptions` and reads only `all.lines.front()`. It builds one `LineWorker`, one `ReadingCache` and one `Metrics` around that line. `find_instruments` waits up to `kScanWait` for the line to come up and then asks the given addresses, or addresses 1 to 8, for their version. A `Poller` lives only for as long as `listen_after_bind` runs. The `/api/v1/line` route is defined inline and reports that single device. Every other line in the options is dropped without a word.

Each line needs its own worker, cache, metrics, instruments and poller, so I will gather those into one object per line and keep `serve` itself thin. The catch is startup. Every line may spend up to the scan wait before falling back to address 1. If I started the lines one after another, each dead line would add its whole wait to the startup of the ones behind it. So `start_lines` builds every line first and then runs each line's start on its own `jthread`. The vector of threads joins when the function returns, which means the slowest line sets the startup time and the lines do not add up. I pass a shared `stopping` flag to each line so a start or a poll can notice shutdown.

Events need one stream across lines. Keeping a queue per `ReadingCache` would force a subscriber to merge several sequences. Instead a single `EventHub` is created once and handed to every line, and the cache now names its line in each event. The stopper then only has to call `wake_all` on that one hub, which it reaches through the first line's cache since all lines share it. Metrics gain a `line` label for the same reason: with one line it reads `line1`, so existing scrapers still see familiar series, but the label keeps the series of several lines apart. The API routes will take an `ApiScope` holding all lines, `stopping` and `read_only` in place of the old single-line `Context`. The inline `/api/v1/line` handler goes away here, and where its information is served now needs a look on the API side.

HTTP becomes optional behind `options.http.enabled`. When it is off, the refusal to listen beyond loopback without a token makes no sense, so that check applies only when HTTP is on. Without HTTP there is nothing to stop, so the main thread simply waits on the blocked signals, sets `stopping` and wakes the hub. Because the server setup is long and only one branch needs it, I move it into `configure`, which also records the listening socket for the SOMAXCONN re-listen. An empty line list is refused up front with "no line to serve", because later code reads `lines.front()`.

The "serving:" output keeps its old shape for a single line. Only when there is more than one line does it append the line's name, so tools that parse the one-line form continue to work. The signals are still blocked before any line thread starts, as the comment requires, since the line threads are created after `block_stop_signals`.

The tests need to pin down the new labels: `line="line1"` on flow, setpoint, exchanges, `line_up` and the duration count, plus a `"line":"line1"` field in line events. Beyond that, I want tests showing that a dead second line does not hold up serving the first beyond one scan wait, that two lines share one event stream with distinct names, and that running without HTTP on a non-loopback address is not refused for a missing token.